When a report formula uses a query field where that field has no value, the checker gives no reason. This covers a detail field in the report header, a master field in the master's own parameters, or a detail field in the page header or footer. The engine fails there with "Variable no encontrada". The checker should report an error that names the field and says why it is unavailable at that point. For page bands, which fail only on some pages, the error should be marked as conditional.

The name list for each moment is built today by leaving names out. The report header and footer get a copy without the detail fields. The master's parameters get only the base names and the user variables. When a formula uses a detail field there, the walker either treats it as an unknown name, if the list is complete, or stays silent. Neither tells the user what is wrong, because the name does exist in the run. So I want the list to also record names that are known but out of reach, each with a reason, and a flag for "only sometimes". The flag matters because the page header and footer print outside a detail record only on the first or last page. A declaration takes either one name or a prefix ending in "." that covers a whole query whose columns are not known. Lookup tries the exact key first and then any dotted prefix. Adding one must bump the version, as every other change does.

The walker checks this before the completeness test. For a page band it wraps the report in a conditional and does not set falla. The builder needs separate lists for parameters, the detail's parameters, header/footer and page bands. Tests should pin the pageFooter message as conditional, and master/params as not conditional with the master wording.